The checks that run for every entry, such as the officer or accountant period check and the register-100 period check, compare dates by writing each one out as "yyyymmdd" text and comparing the strings. That formatting happens on every comparison of every entry and is wasted work. I want these checks to compare dates without building text. The results must not change: every pair of dates, invalid dates included, must order exactly as the texts order today, and so must the open period bounds.

Today `DataAnalisadorStr` formats year, month and day with `snprintf` as "%04d%02u%02u". It returns "00010101" for anything that is not a valid date in years `kMinYear` to `kMaxYear`. `ResponsavelNoPeriodo` calls it once for the entry date, for `Today()` on each row, and in the helpers `InicioText` and `FimText`. Those helpers stand in "00000000" and "99999999" for a missing start or end. The comparisons only need order, so an integer year*10000 + month*100 + day is enough. The header describes valid years as 1 to 9999, so the key never passes eight digits. Zero-padded eight-digit texts and these integers therefore order the same way. An invalid date maps to 10101, which matches "00010101". The open bounds become 0 and 99999999. Every key lies strictly between them: the smallest is 10101 and the largest valid one is 99991231.

I considered comparing `year_month_day` values directly. That would not collapse invalid or out-of-range dates to one value the way the text does, so results could change. I add `DataAnalisadorChave` and rebuild `DataAnalisadorStr` on top of it with "%08d", so the two cannot drift apart. In `ResponsavelNoPeriodo`, a missing entry date used to give an empty string. It now gives 0, but that value is only used behind the `lancamento &&` guard. The test needs to pin down three things for a mix of valid and invalid dates: the key zero-padded to eight digits equals the text, the key lies strictly between 0 and 99999999, and `<=>` on keys agrees with `<=>` on texts for every pair. The invalid dates include February 30, year 0, year 10000 and month 13.